Tooltips set on controls (check boxes, coloured controls and the like) do not show when the pointer rests on them. The tooltip window exists and holds the tools, but hovering does nothing. Users need to see a control's tooltip when they point at it. A test should move the cursor over a control and confirm that its text appears.

Today each control window is hooked through the common controls' subclassing, with childProc taking the subclass id and reference data. Every message through such a subclass costs a property lookup, and under Wine that lookup is a server round trip. So the Bound record keeps ownProcedure to fill long lists straight through the window's own procedure. Tooltips need to see the mouse messages over each control, and probably nothing hands those to the tooltip window now. I will replace the class procedure when each window is made, keep the binder in the window's user data, and give childProc the plain four-argument signature. This removes the subclass cost everywhere, so the ownProcedure workaround can go. I won't use a different window class, because the class name must stay the standard one.

A new relayToTooltip will forward mouse messages for a bound control to the tooltip, probably with TTM_RELAYEVENT. The creation code must store the old procedure somewhere childProc can reach, and user data must not already be in use. The test should place the cursor on each control with SetCursorPos, pump messages, and check that the tooltip is visible and that its current text matches the control's tooltip, including non-ASCII text with spaces.